Today a scan can only be built by handing over a vector of voxels, which is always copied into the image. The Python package wants to locate landmarks in arrays already in memory (NumPy, nibabel) without duplicating large volumes. The result should read the caller's voxels in place, with the same geometry checks.

At present makeScan takes the voxels by value, runs checkGeometry, checks the count against the geometry's size, allocates an ITK image and copies the voxels into it. For a Python caller holding a large array, that copy is wasted memory and time. I'll declare borrowScan next to makeScan in this header. It takes a const pointer plus the geometry and documents that the caller's buffer must outlive the scan and every copy of it. In the source I'll factor the image setup into a shared helper and point the pixel container at the caller's memory with container management off, so ITK never frees it. SetImportPointer wants a writable pointer, which forces a const_cast. The comment promises that nothing writes through it.

There is no length to check against, so the count is the caller's responsibility. I will still refuse a null pointer and reuse the geometry checks. A test should pin down that the buffer pointer is the caller's, that voxels and index-to-physical mapping match makeScan, that the data survives destroying the scan, and that singular geometry and null input are refused.